The error half of our Result type is turning from a bare string into a richer error object that exposes its message through text(). The semantic version parser tests still treat parse_semantic_version's error as a string, so they need to read the message the new way and keep checking the same wording.

The semantic version tests use the error from parse_semantic_version in two spots. ParsesEveryPart streams parsed.error() into the ASSERT_TRUE failure message. AnswersTheReason compares parsed.error() with "Invalid semantic version \"<text>\": <reason>". Both assume the error is a std::string. The error type is probably becoming a structured object that carries its message, and the other test suites shown are all moving to error().text(), so this file has to follow.

I could give the error object an operator<< or a comparison with std::string. That would keep these call sites as they are, but it would blur whether tests are checking the wording or the whole error, and the other suites already use text() directly. So I'll call error().text() in both places. Nothing is expected to change in what is compared: the expected string is the same, and the failure message when a valid case fails to parse still shows the reason. Other callers of parse_semantic_version outside the tests still need a look.